Fixed-point fields are written by dividing the scaled value down by 100 to produce pairs of digits, and this always runs in 64-bit arithmetic. Almost every field holds a small value, so nearly all of that work is done at a width it doesn't need. Fixed-point output sits on the hot path whenever records are written, and 64-bit division costs more than 32-bit division on common hardware. Make the common case faster. The output must stay exactly the same, character for character, for every value, including values too large to fit in 32 bits.

Right now `put_units` works out the field length and the start of the field. It then calls `put_digits` on a `std::uint64_t` to write the decimals, writes a '.', and calls `put_digits` again on what remains to write the integer digits. `put_digits` takes its value as `std::uint64_t&` and does `% 100` (and probably `/ 100`) on it once for every pair of digits. When `units` is small, every one of those divisions is still a 64-bit division, even though the upper half of the value is zero.

I want to pick the width once, at run time. If `units <= std::numeric_limits<std::uint32_t>::max()`, I narrow it to `std::uint32_t` and run the whole digit-writing sequence at that width. Otherwise I keep the 64-bit path. I make `put_digits` a template on the unsigned type, so each digit step keeps its existing behaviour at either width. I also move the three steps (decimals, point, integer digits) into a small templated `put_number`, so the same sequence isn't written out twice. A per-pair check inside the loop would branch on every step, so deciding once per field is cleaner. `digit_count` and the length calculation stay on `std::uint64_t`, since they run only once per field and the layout has to come out the same either way. The `minus` sign is still added by the caller, and the `assert(next == start)` still holds because the digit counts don't change.

The boundary case is a value exactly at 2^32−1, which must take the narrow path, and 2^32, which must take the wide one. When `units` has fewer integer digits than `integer_digits` asks for, the leading zero has to appear the same way at either width. I also need to add `<limits>`. Tests should format values just below, at, and above 2^32 units, with several decimal counts and with and without `minus`, and compare each result to a known string. They should also cover a zero integer part and values that take the full width.